When a hole in a bare H.264 stream is read with picture order count type 0, a reading can place a unit before the IDR picture its counts start from. That reading is passed as sound. Nothing decoded after an IDR is shown before it, so such a reading must be doubted as a wrapped count.

Today orv_bare_count keeps the last reference frame number and the reference floor, and it hands them to the hole reader through orv_bare_before. It keeps nothing about where the current IDR picture sits. So for type 0, doubt_of only flags wrapped when the span from `lowest` to the unit reaches half the count range. A count read a whole range too low can still land before the IDR and go unnoticed. Raising `lowest` is the wrong fix, because that value measures the span and is not a hard bound. I would rather add a separate check: if any of the reading's places lies below the IDR's place, the reading is wrapped.

I plan to track idr_place_ in the counter, set to the placed IDR's place in place(). When an IDR is taken as lost in take(), I set it to order_.highest(). I copy it into orv_bare_before with the comment on `wrapped` updated. Before the first IDR it stays empty, so nothing is checked. For the lost-IDR candidate I pass p->idr_place as the bound. Tests should cover a type 0 reading below a known IDR and check that it is doubted wrapped. They should also check that the same reading before any IDR is not doubted.